Every point currently stores its deviations and error ellipse and ellipsoid inline, even though most points never get any. That makes each point bigger than it needs to be. Precision data should take room only on points that actually have it. Reading and writing should behave as before.

Right now ElipsoidBodu writes sig_X, sig_Y and sig_Z straight onto the point as square roots of the diagonal of the 3×3 block. It then fills bod.elipsoid from that block. ElipsaBodu fills bod.elipsa from the 2×2 cofactors. Elsewhere, blank deviations are marked with -1. The precision group is moving behind an optional holder on Tbod. Read access goes through Presnost(), write access goes through UpravPresnost(), and presnost.HasValue() tells whether a point has the group at all. In this file the writes simply go through UpravPresnost(). In ElipsoidBodu the holder is created only after the diagonal checks pass, so a failed check there leaves a point without precision untouched. If ElipsoidZBloku fails after the sigmas are set, the holder stays allocated, which matches today's partial writes.

Other code has to move as well. SkalujPresnost and ZamenitXY should skip blank points so they don't allocate for nothing. CtiOdchylky should create the holder only when some deviation is positive. ZrusitOdchylky should use SmazOdchylky. The tests need to check that the sigmas and ellipsoid axes read back through Presnost() come from the lower triangle. They also need to check that a negative or NaN variance still fails, and that a round-tripped file gives sig_X equal to -1.